Today, `diff`, the compare dialog and the verify after a write treat every typed difference as a real change. Two values the device stores identically still get reported as different. A write that lands exactly as the device keeps it can then show up as a mismatch. Comparisons should be able to follow how the device stores each setting, and `diff` should still be able to show every typed difference on request. A confirmation of changes before writing is also wanted. It should list what will change using the same comparison.

In the header, diffSettings takes two Settings and compares them with a private rule: texts character by character, lists by index, check boxes by state, and clock fields skipped. Verify, `diff` and the compare dialog all use that one rule. So anything the device normalises when it stores a value shows up as a spurious difference. I will make the comparison a parameter, a plain function pointer SameValue taking the def and both settings. That is enough here, because the stored-form comparison probably lives in image/StoredForm.h, and settings code should not depend on the image layer. I could have added a boolean "stored" flag instead, but that would drag that dependency into diff. The current rule becomes the public sameAsTyped, and the callers pick one.

The verify code has its own printable helper for control characters. The new write plan needs the same escaping, so I am moving it here as printableValue. The clock fields stay excluded whichever comparison is passed in. The header comment now lists the write plan among the users. Every caller must pass a comparison: verify and default `diff` use sameAsStored, and `diff --text` uses sameAsTyped. Tests should pin two things. A value that differs only in typed form is reported by sameAsTyped but not by sameAsStored. printableValue escapes bytes below 0x20 and 0x7F as \xNN and leaves other bytes unchanged.